Flow changes that wait from one frame to the next can blow the frame's time budget. When a list of changes is larger than a frame's share, the first frame builds what fits. Each later frame that goes on with the rest is counted as if it wrote into warm memory, but most of what it builds goes into memory the process has never touched, which costs far more. Those frames should stay within the 40 ms the share stands for. Rebuilding into memory that a removal has just freed, such as a REPLACE, should still count at the cheap rate.

Today a frame's share of flow changes is counted at the warm rate, FLOWCHANGE_FRAME_COMMANDS. The cold rate, kColdBuiltCommandsPerMs with its 40,000-command FLOWCHANGE_STEP_COMMANDS, applies only to a single flow that is built over several frames. A long list of ADDs queued in one frame therefore builds up to the share in that frame. Every later frame that picks up the queue builds another full share into fresh pages at the warm rate, so it takes far longer than 40 ms. The current editor test accepts forty ADDs of LOOP 10,000 over 7 finishing in three frames, which is exactly this overrun.

Charging every carried command at the cold rate is the obvious fix, but it is too blunt. A REPLACE removes flows and rebuilds into the blocks the heap just got back, and that really is warm. So I want the stage to track how much memory its expansion holders have let go and nothing has taken back since. I will add an nWarm count and read it through StageExpansionWarm(). Give adds the released bytes. Take draws them down first.

Room that cCarriedFlowBuild reserves ahead of a build is budget, not written memory, so it must neither feed nor drain the warm count. That needs a flag on cExpansionShare, set by a new two-argument constructor and carried through copy and move. The copy assignment currently just calls Hold. It will need to Give and then Take, so that the flag and the warm count stay consistent. Negative sizes are clamped, BeginStageExpansion resets nWarm, and a share taken in an earlier stage adds nothing when it is given back.

The frame also has to know that it is carrying work. A queued change will record the frame it was asked in. When MakeQueuedFlowChanges meets one from an earlier frame, it sets bCarried on the frame's FLOWBUDGET for the rest of that frame. BuildCarriedFlows then works out how much still fits. Commands up to the warm bytes, less what earlier copies in the same call will hold, count at full rate. Anything beyond that is divided by the cold factor, the share over the step.

The tests should pin down the following. Six ADDs and the LOOP-over-27 case still finish in one frame, with 6 and 2 flows built in frame one. Forty ADDs build 15 flows in frame one and then one flow per two frames, finishing at 1 + 25 × 2 frames, so the loop bound has to rise to 100. A separate test should show that a carried REPLACE into freed memory still builds a full share per frame.